When a run's "beyond the first page" facility count passes what an int holds, it can wrap around and turn negative. That skews the run's summary and what the journal records for it. Reading a run back from the journal should keep the count within int range, so that both agree on the ceiling instead of wrapping.

RunJournal::Read fills progress.beyond_first_page by taking ColumnInt(10) and doing a plain static_cast<int>. The stored value is a sum over every pair whose page announced more facilities than it listed. Across pages that each announce close to INT_MAX, that sum can go past int range. The cast then wraps it, and the read-back count comes out wrong, often negative. Alongside this, the thread's running total is being capped at INT_MAX, and the journal should report the same ceiling rather than a wrapped value.

I clamp the 64-bit column value to int's min and max before casting, using std::clamp with an std::int64_t template argument. That keeps the comparison in 64 bits. Clamping at both ends costs nothing and also covers a bad negative value in the column. The other count columns still use bare casts. They are probably bounded by the number of entries, but beyond_pairs may deserve a look. A test should run two pages that each announce INT_MAX and read the recorded run back, expecting exactly INT_MAX.